Changing an offered sort order's text, for example so an index can serve it instead of a sort, breaks lists for existing users. A setting that still holds the old text no longer matches any offered order, so the list quietly falls back to its default order. A stored former text should instead select its order, and from then on the current text should be used and written back.

Today ListQuery takes pairs of a field and its order text, and a stored order counts only if it matches one of those texts. Anything else, such as "ROWS 1", an unknown column or an injected statement, gives the default field. That guard has to stay. The trouble is that the order texts in the request and sheet lists are moving from mixed directions like "ISKLIENT,DATUMS DESC,ISN" to "ISKLIENT,DATUMS,ISN". The plan test pins down why: a mixed-direction order falls back to PLAN SORT. A saved piet_order or lapas_order holding a changed text then stops matching. I could widen the matching, for example by prefix, but that weakens the guard.

My plan is to let each offered order carry an explicit list of former texts. A match against one of them selects that order, and the query then holds its current text, so the window stores the current text back. In the test, the helper gives NUMURS the former texts "NUMURS,DATUMS,ISN" and "NUMURS". The cases should show three things: a former text matches regardless of case, surrounding spaces are trimmed, and a mere prefix like "NUMURS,DATUMS" is still rejected in favour of the default.